The entry points treat timeidx inconsistently. getvar accepts NumPy integers and negative indices that count from the end of the file's times. Other calls accept only plain Python ints and reject negatives with an OverflowError. Every entry point should accept the same timeidx forms, as wrf-python users expect.

In this file, parse_timeidx already handles timeidx the way users want. It accepts None, or anything that passes PyIndex_Check, and maps a negative value back from nt. But it sits inside the anonymous namespace, so only code in this file can use it. The call-parsing code elsewhere goes through its own conv_timeidx. That wraps conv_index, which demands PyLong_Check and a non-negative size_t. So a NumPy integer or -1 fails there but works in getvar. I'd rather not duplicate the negative-index logic in a second place. I'll move parse_timeidx out of the anonymous namespace, declare it in the shared header inside wrf::py along with the optional include, and have parse_call pass c.file->nt().

That means conv_timeidx goes away. conv_index also learns to accept __index__ objects through PyNumber_Index, so other integer arguments stop rejecting NumPy types. The comment about __index__ moves up into the header declaration. parse_call now dereferences c.file, so it needs a look to confirm the file is always converted before timeidx is read. Tests should check that -1 and a NumPy int64 behave the same across getvar and the other calls. They should also check the out-of-range errors and that None still means all times.